When a backup run cannot write one of its files into the output folder the user chose, that file should not be lost and the run should not be reported as failed. Instead the file should be saved in the program's own backup folder (Sauvegardes/Donnees). Every other file should still land in the chosen folder. The log should say plainly where the file went, so users can find their data.

The backup run writes each device's .pnd file into the folder given with /p, using a name built from the device, the date and time, and a suffix such as -S2. I need to check what happens today when one of those writes fails. Probably the file is dropped, or the whole run ends in an error, even though the program has its own Sauvegardes/Donnees folder under its root where the data could go. I want the fallback to work one file at a time. Moving the whole run to the fallback folder would be the obvious shortcut, but it would move files that wrote fine and go against the user's choice. So only the file that failed goes to the fallback. The log then records "Backup : Impossible d'écrire dans le dossier de sortie spécifié" once for that file, followed by "Backup : Tentative d'écriture dans le dossier" with the fallback path. The run still returns kBackupDone.

To test this, the simplest way to make one write fail is to put a folder where the radio recorder's file should go. Its name holds the hour and minute, so the test creates such a folder for every minute from now up to 30 minutes ahead. That bound only guards against a hang. The test should check four things. The fallback file holds all of kRecentMinutes. The chosen folder still gets exactly the other two BACKUP files. The attempt message names the fallback folder. The failure message appears exactly once.